The table-driven test for the account the test runs use describes each case with loose fields: a user string, a "refused" flag, an "own account" flag, and a description. The loop then picks its setup partly from those flags and partly by matching strings, either the user name "daemon" or the start of the description text. If someone rewords a description or adds a case, the setup quietly goes wrong and the flags can contradict each other. Each case should say plainly which kind of account it covers, and the setup and checks should follow from that alone.

In TheAccountTheTestsRunAs, each Case holds `what`, `user`, `refused`, `home` and `ownAccount`. The loop decides setup in two different ways. It gives daemon a system home (mkpath, chmod 0755, SetHome) when `c.user == "daemon"`. It pre-creates the tavex-tests account with AddAccount when `c.what` starts with "the run's own". After the run, it uses `refused` to expect a nonzero exit and the "cannot run as" message, and `ownAccount` to expect a uid below LoginUidMin and the "Tavex test runs" comment. So four independent knobs describe what is really one choice out of four scenarios.

Keying setup on the trace text is the worst part. SCOPED_TRACE text is prose meant for people. Editing it would silently stop the account from being pre-created, and the case would then behave like the fresh-machine control and still pass. The booleans can also drift apart. Nothing stops a case that is both refused and ownAccount, or a daemon user that is not marked refused.

I'll replace the flags with a local enum naming the four scenarios: Fresh, OwnThere, System and Ordinary. Each case then carries one Account value plus the user and home it still needs. Setup branches on `c.account == System` for the daemon home and `c.account == OwnThere` for AddAccount. The refusal check becomes `c.account == System`, and the own-account expectations become `Fresh || OwnThere`. I considered keeping the booleans and only adding a kind field, but that leaves the redundancy and the chance of contradiction in place. Deriving everything from the enum makes each scenario's meaning live in one spot. The enum stays inside the test so it doesn't leak into the rest of the file.

Some details stay as they are. `user` is still needed, because the System case passes "daemon" and the Ordinary case passes kDeveloper, while the Fresh and OwnThere cases leave it empty and fall back to "tavex-tests". `home` still differs per case and is what the ownership-and-mode comparison checks. Ordinary hits none of the special branches: no home tweak, no refusal, no own-account checks. Any checks for ordinary users after the ownAccount branch should still reach it through the else path, and I want to confirm that the shorter condition keeps that path intact. The field order changes, so every initializer has to be rewritten to match, putting the enum second.

The test should keep asserting exactly what it asserts today, just with the scenario chosen explicitly. Daemon is refused, with the "cannot run as" message and no /root/co/build. Homes stay unchanged and nothing is left over. The run's own account, whether freshly made or already present, gets a uid below the login minimum and the expected comment. Every case still runs under its description as trace, and the descriptions can now be reworded freely.